A repair installs the same items again, and each time it appends their lines once more to the append-mode sections of the installation log ("CopyFiles", "CreateDirs", the programs' sections). The log grows with every repair, and an uninstall may then count or remove an item more than once. One example is a shared file's usage count going down twice. A repair should leave the log as it found it. Old logs that already list a line twice should still uninstall each item only once.

Right now AppendLogValue sets AppendKeys and writes key=value at the end of the section every time, with no check for what is already there. That is correct for a key that really appears twice with different values, but a repair writes identical lines again. The uninstall side in AddComponentSection reads the section with ReadIniSection, sorts the keys with TextLess and walks every one of them. A duplicated key therefore becomes a duplicated action, and a shared DLL's count can drop by two. I will skip the write when the section already holds that exact line, using HasLine on the cached INI file. I don't want AppendLogValue to switch to plain WriteString, because append mode has to keep a same-key, different-value line as its own entry. Keys should compare ignoring case, so "C:\APP\A.DLL=" matches the existing lowercase line.

Old logs are already on machines, so the reader also has to cope. I will add LogSectionKeys to the header. It reads a section, sorts it ignoring case and removes duplicates with TextEqual, and AddComponentSection will use it, which drops that file's <algorithm> include. The header comment should describe the new rule. Tests should pin down four things: running WriteLog twice gives a byte-identical log, a key written with a different case or a new value gets the expected lines, the byte-for-byte log test now lists a.dll and C:\App once, and an old duplicated log yields four actions and decrements the shared count once. The product-life log comparison should stop deduplicating entries, so that a leftover duplicate makes it fail.